The settings rules and the settings dialog still take the whole program state, even though they only need two things: the stored settings with their file and folder paths, and the message and history side. `CloseSettings` is even called with the same state object twice. That hides what each step really reads and writes, and it makes the rules harder to test on their own. The rules and the dialog should depend only on the part of the state they use. Behaviour must stay the same: the same checks, the same messages, the same history entries and the same file writes.

Today `ProgramState` holds everything in one flat object. The settings code reaches into it directly: `SettingsFilePath`, `Settings`, `DataFolder` and `TempFolder` sit next to `MsgCategory` and `History`. `CheckSettings` takes the whole state, though it probably only needs it to show message boxes. `SettingsFieldsFromState` reads the stored settings. `CloseSettings(state, state, ...)` passes one object in two roles, once as the place where the settings live and once as the place that logs and reports. That repeated argument suggests the two concerns are already separate in the function's signature and merely share one object.

I want to make that split real. `ProgramState` gets an `environment` part, holding the settings, the paths and the settings file, and a `messenger` part, holding `MsgCategory` and `History`. I prefer real sub-objects to keeping one class that inherits from two bases. With sub-objects, every caller states which part it hands over. `CheckSettings(state.messenger, fields)` then says plainly that validation can report but cannot touch the stored settings. `CloseSettings(state.environment, state.messenger, ...)` shows which part it writes to and which part it logs to.

Callers across the project have to change too. The dialog's `FormLoad` uses `state.messenger` for `SetMsgCategory` and `AppendHistory`, and it passes the environment to `SettingsFieldsFromState`. The OK/Cancel/Help row builder gets the messenger. The closing rule passes both parts. The startup tests for settings and the widget-level dialog tests have to read `state.environment.Settings`, `state.environment.DataFolder` and friends, and `state.messenger.History`. Other forms that use `AppendHistory` or the message helpers probably need the same treatment, and I still need to look at each of them.

In this rules test, the fixture sets the message category, the settings file path, `DataPath` and `MaxDisplaySize` through the new parts. The `History()` helper reads the messenger. While going through the file I also notice two assertions that compare `v.focus` with the strings "Text4" and "Text2". Every other focus check compares against `SettingsField` values. Those two should say `SettingsField::ExternalEditor` for the over-long viewer and `SettingsField::DataPath` for the over-long path, which matches what the surrounding messages describe.

The edge cases stay exactly as they are, and the test should keep pinning them down. A viewer of 254 characters passes, and one more character is refused with the message that cuts the name at 200 characters followed by an ellipsis. A path without a final separator gains exactly one. A missing path fails before the history-size check and gets the focus. Control characters in the path or the viewer are refused before anything else. History sizes 4096, 8192 and 16384 pass, while 4095 and 20000 fail with "Settings: Range Error" and no focus change. A bad extension focuses the extension field. The message-box count after the length checks stays at 4.

For the close path, the test should confirm four things. An accepted close stores every field into `state.environment.Settings` before the apply callback runs, so `DisplayHistoryWin` is already 1 inside it. It logs "Settings Modified" and writes the file. A cancelled close leaves `DefaultUnits` at 0 and `FileExtension` at "VLB", logs "Settings Not Modified", and creates no INI file. Passing the two parts separately should not change any of these outcomes, and the tests are where I prove that.